When the serial line hangs up while the reconnector is listening, it should try the device again. This happens with a Bluetooth serial link whose far end dropped, or with a bound device node, and in both cases the device node stays in place. Today the reconnector only waits for the device to reappear. Since the device never left, no change ever comes and the link stays dead until someone reconnects by hand. The reconnector should reopen it, retrying as it does for a busy device, and resume listening quietly.

In `Reconnector::onSilence`, the Listening case checks `link_.IsPortOpen()`. If the port has closed, it calls `CloseQuietly()` and then `waitForDevice()`. That is the right response when the device is actually unplugged. When only the line hung up and the node remains, though, the watch has nothing to see and never fires. `lose()`, by contrast, already does the right thing: it resets `retriesLeft_`, calls `lookForDevice()`, and falls back to waiting only if that fails. So the simplest fix is to pull that reopen-or-wait step out of `lose()` into a shared helper and call it from the Listening branch as well. The `lineGone` hook and the waiting notice stay in `lose()`, so a hang-up does not produce a second user notice.

There is one subtlety. `lose()` currently tests `state_ == State::Idle` after `lookForDevice()`. That test stops being meaningful once the helper is called from Listening. I'll set `state_` to Absent before looking and wait only if it is still Absent afterwards, which means the device could not be opened. An open that fails because the device is busy should leave us Absent with `retryTimer` running, just like a busy device after a loss. The test should pin down several things. A hang-up while Listening reopens once and stays Listening. A busy open moves to Absent with the retry timer active. A later retry reopens. Traffic then returns the reconnector to Idle with exactly one reconnection, no prompt and a single notice.